On the carcass weighing screen, pressing the import button for a loaded lot only shows a message saying that importing weighing files is not yet available in this version. Operators need to import the scale's weighing file for the lot. If the company has no import configuration, they should get a clear notice and no import should start.

Today `bImportarCarcacaClick` has one real branch. It calls `desfazImportacao()` and returns, presumably when an import is already in place. Otherwise it falls through to a `ui::messageBox` that says the feature is unavailable. Now that there is a dialog for importing the scale file, the placeholder should give way to opening that dialog as a modal, with `this` as the owner so it can read the current lot. Before opening it, I reuse `configuracaoImportacaoPresente()`. That way the missing-configuration case reports through that helper, which the test expects to start with "A empresa 1 não tem configuração de importação". The dialog never opens on a company without a layout. I am not duplicating the lookup here.

I also need the dialog's header included. The existing test that checks for the "não está disponível" box has to change. It should check instead that the dialog opens with the object name F_CarcacaPesagemImportarArquivo and shows the loaded lot. Closing it without importing must leave the carcass and slaughter-record counts as they were. A second test should delete the import configuration, click the button, and check that exactly one message box appears.